When an edit takes an id away from a card, by renumbering, rewriting or removing it, any other card that shares that id stays unindexed. Lookups then miss an id the deck still holds, and the live model disagrees with a fresh parse of the same text. The indices should still find every id the text holds.

Today the model keeps one slot per id per kind. When a second card brings an id that is already held, `write_id` calls `try_emplace`, which silently does nothing. `build_indices` collects `duplicates` only to report them. So when the holding card later lets go of the id, the entry is erased and nothing points to the other holder any more. Searching the whole deck for a successor on every erase would fix this but costs a scan per edit. Instead I keep a per-kind `repeated` set, an array of four `IdSet`s indexed by kind. It records ids that more than one card had when the index met them. Only ids in that set need a successor search, which `index_successor` probably does; that still needs a look.

The set fills in two places. `build_indices` clears it along with the slots and then adds every duplicate. The new `enter_id` adds an id whenever `try_emplace` finds it already held. The set may go stale when a repeat disappears, but that only costs an unneeded search. `repeated_of` calls `slots_of` first so that any other kind still throws `std::logic_error`. An id written with a "-" prefix stays out of the index. The randomized test should check that an id held by one card is found on that card, and an id held by several is found on one of them.